The output-command tests and the op-amp choice code spell out the Japanese message-box texts by hand in many places. A wording change has to be copied into every one of them, and questions can only be recognised by string matching. I want messages referred to by identity instead, with the wording kept in one place.

Right now ChooseOutputOpAmp builds its questions from literal strings. The "OPname.txt" question is stitched together from kKeepReferenceStart, the name, and kKeepReferenceEnd. OpAmpQuestionOf then works out which question was asked by comparing prefixes and suffixes. The tests, including this OutputCommand test, repeat the same literals, such as the ADA4807-4 question, the LT1115 notice and the completion text. Moving to TextId values, with a Message that carries arguments such as the op-amp name or a read problem, lets Ui and ScriptedUi compare the identity and the arguments rather than the rendered text. Once that is in place OpAmpQuestionOf and its string_view matching can go. The alternative of simply moving the literals into shared constants would leave the brittle prefix matching in place, so I am not taking it.

In this test the three messages become TextId::AskUseDefaultOpAmp (answered IDNO), ReferenceOpAmpUsed and CircuitOutputDone, while the numbered dialogs keep their ids. The test should still pin down the same sequence and answers. Other callers of OpAmpQuestionOf still need a look.